The reverse-lookup tests for the crank model, which find crank angles for a given piston drop, have grown heavy. The main test sweeps 4 strokes, 3 rod ratios, 5 offsets and 9 drops, 540 engine and drop pairs in all. A separate test repeats the offset checks, and the refusal list spells out several near-duplicate inputs. I want a leaner file that still protects the same behaviour: found angles reproduce the drop, dead centres are exact, angles are tight where the piston moves quickly, an offset separates the two sides, bad inputs are refused, and an empty model reports no geometry.

Today FoundAnglesGiveBackTheDrop nests loops over four strokes, three rod-to-stroke ratios, five offset fractions and a named array of nine drop fractions. For every pair it asserts the lookup succeeds, checks the dead centres exactly, keeps both angles in range, and checks that engine.at and engine.atBtdc give the drop back within 0.001. For drops between 0.05 and 0.95 of the stroke it also probes 0.005 degree either side of both angles. OffsetSplitsAndMirrorsTheTwoAngles then builds three more engines to check that zero offset gives equal angles, that a 0.5 offset splits them by more than 0.05 degree, and that plus and minus offsets swap sides.

Most of that grid repeats itself. Two ratios (1.5 and 3.0) bound the range. Three offsets (zero, a small positive, a large negative) cover the sign and size cases. Seven drops keep both dead centres, the near-dead-centre drops at 1e-5 and 0.99999, and the middle values. That is 3 × 2 × 3 × 7 = 126 pairs, still enough to catch a wrong branch or a precision slip. The per-pair tightness probe is the costly part and adds little once one brisk point is pinned. So I move it out of the loop and run it once, on the 46/100/0.5 engine at a drop of 20.37. That same call can check the more-than-0.05-degree split between atdc and btdc, and I can drop the separate offset test. The SCOPED_TRACE message gets shorter too: it prints k and o, not the scaled lengths.

I am dropping the mirror check and the zero-offset equality check from this file. The crank slider tests are being reshaped at the same time into DeadCentresSymmetryAndMirror, so the forward model's mirror property is probably covered there. For the reverse lookup, the loop still checks both sides against the drop, and that keeps an asymmetric bug visible. I will still look at that test to make sure it really carries the mirror case before I rely on it.

In RefusesDropsItCannotPlace, the anonymous struct becomes a std::pair table read with a structured binding. The two zeroed angles are compared as one pair, so a failure shows both at once. I keep the important boundaries: negative zero counts as Found, -0.001 and the next float above the stroke are OutOfRange, and quiet NaN and negative infinity are NotANumber. 1e30 adds nothing beyond the next float above the stroke, and positive infinity follows the same non-finite path as negative infinity, so both go.

The NoGeometry check can pass braced empty arguments to FindCrankAngles, since the parameter types fix what they build. That lets me drop the direct include of model/crank_slider.h. The declarations probably come in through model/engine_test_support.h, and I need to confirm that before removing it. std::pair, std::nextafter and std::fabs also depend on headers pulled in indirectly, which is worth a quick check.

What the tests must still pin down: every sampled drop from TDC to BDC gives Found, with angles that reproduce it within 0.001 on both sides. The dead centres map exactly. One mid-stroke point on an offset engine is bracketed within 0.005 degree and shows a real split. Each kind of bad input gets its proper status with both angles zeroed. An empty model reports NoGeometry.